Each bench program checks its command line in its own way. Some print their own "uso:" message when the folder is missing. Others quietly fall back to a folder under /tmp. I want every bench to require the folder argument and to report a missing one the same way. A run should never write to a place the user did not name.

In bench_nacproc, main checks whether argc is less than 2. If so, it prints "uso: bench_nacproc <carpeta> [ganaderías ovejas temporadas]" to stderr and returns 2. The same block is copied, with a different message each time, into bench_velmorita, bench_pedigree, bench_checks, bench_identificacion and the serverFolder helper. Several other benches instead default to a /tmp path. I could keep patching each copy, but a single shared helper, lacksArguments(argc, required, usage), declared in usage.h, gives every program the same wording and the same threshold. For this file the call is lacksArguments(argc, 1, "bench_nacproc <carpeta> [ganaderías ovejas temporadas]") with return 2, so the exit code and the text after "uso:" should stay as they are today.

The helper has to print "uso: " followed by the usage string and return true when argc is at or below the required count. Here, with one required argument, that means it fires only when argc is below 2, which is exactly the old test. The optional flock, ewe and season counts still go through bench::specOf unchanged. A test should check that running the program with no arguments prints the usage message and exits with 2. It should also check that running it with just a folder behaves as before.